In the TUI, the bug-report captures element and the update screen's last-error message don't span the full width of their containers. Longer text there is cramped or wraps badly. They should stretch across the available width so their content is laid out readably.

The embedded stylesheet already gives #update-last-error a height of auto and a red colour, but it sets no width. #bug-report-captures has no rule of its own at all. Without an explicit width, these widgets probably size to their content or take a default that doesn't fill the parent. With height auto, that narrow width is what forces text to wrap, so a long error message grows into a tall, narrow block. Setting width: 100% on both lets them take the container's full width, and the auto height then wraps against that.

I keep this to stylesheet changes rather than touching widget construction, because the other sizing here (for example, height: 1 on the labels) is already done in CSS. The existing height and colour on the error stay as they are. I still need to check which widget type #bug-report-captures is, since its layout could differ. To test, I'd render both screens with long text and confirm each one fills the container width and wraps within it.